The damage calculator's Windows menu opens the Pokémon Tracking, Accuracy Finder and Critical Hit Finder tools, but there is no way to open the battle turn tool from it. Users should be able to choose "Battle Turn" from that menu, or press Ctrl+B, and get the turn window. The shortcut has to work even while a text field has focus, as the other tool shortcuts do. The tool should also be covered by the startup benchmark and by the accessibility checks the other tool windows go through.

Right now DamageWindow::buildMenus adds three entries to the Windows menu: tracking, accuracy finder and critical hit finder. Each one is created through the named helper, with an object name and a Ctrl shortcut. connectHandlers connects each entry's triggered signal to a DamageWindow signal such as criticalFinderRequested. The window never opens tools itself. The registration code listens for those signals and calls runtime.showWindow with the tool's registered name. I'll follow the same pattern: a m_mnuTurn action named "mnuTurn" with Ctrl+B, a battleTurnRequested signal, and a "Turn" entry registered to build a TurnWindow. DamageWindow stays unaware of the concrete window class, the same as for the other tools.

The part that is easy to miss is WindowShortcutFilter. The comment says Ctrl+A and its siblings would be taken by a text field, so the filter gets an explicit list of actions. If m_mnuTurn is left out of that list, Ctrl+B probably works only when no editor has focus. I'll add it. I still need to check that Ctrl+B doesn't clash with any shortcut the window already uses.

Beyond the menu, the header needs the new signal and member. The bench probe should wait for "Turn" and trigger "mnuTurn", and its lookup of mnuTurn by findChild depends on the object name being exactly that. The accessibility test needs a "battle turn" row, plus a "Turn" branch in its build function so it doesn't fall through to a TrainerSheet. Tests should show that triggering mnuTurn opens the Turn window and that every control in it has its own accessible name.